The certificate register gives no way to check whether it has been altered after the fact. Users need a register audit that walks the whole record, checks every stored text against its SHA-256 and checks each year's numbers. An audit can start from a head noted earlier, and the register should tell the user once when an older file has been brought into the chain. Operators can rely on the register only if tampering can be found.

Today CertificateRegister keeps the operator name only in m_operator, and setOperatorName just assigns it inline. The storage underneath records the events and versions, so it also needs to know who the operator is now that it writes chain links. That is why setOperatorName moves out of line: it sets m_operator and passes the name to m_storage, and the constructor does the same with the login name. I keep the audit logic in the storage, which owns the chain, and not in the register. Otherwise the register would have to reach into SQL. The register's audit forwards the call, with `since` and the error, to m_storage and passes what comes back through worded with 校验. openingNotice forwards to the storage too and returns the storage's one-time migration message, which is empty when there is nothing to say.

RegisterStorage gets default methods. audit refuses with an error for a storage that has no chain, setOperatorName does nothing, and openingNotice returns an empty string, so other storages still build. Tests should check that an untouched file audits as intact and that a text edited outside the register is reported. A `since` head that is no longer in the chain should also be reported. They should check that the operator name given through setOperatorName reaches the stored rows, and that opening an older file with rows sets the notice.